A Windows launcher that gets code-signed after packing can no longer be read. Signing tools append the certificate table at the end of the PE file, after our trailer. The reader treats the last bytes of the file as the trailer, so it cannot find the index or the style byte and reports "Invalid launcher format." Signed launchers should read exactly like unsigned ones. Files that are not signed, are not PE images, or were signed before packing should keep reading from the end of the file as they do today.

Right now both locateIndex and readStyleByte take fileSize(stream) as the end of the launcher data. locateIndex seeks to size - 8 and reads the index offset as a big-endian u32. readStyleByte seeks to size - kTrailerSize. Both assume the trailer sits in the file's last bytes. Authenticode signing breaks that assumption: it writes the certificate table after everything else and records its file offset and size in the security data directory. Once a launcher is signed, the last bytes belong to the signature, so we read garbage or throw.

My plan is to compute one end position and have both readers use it in place of the file size. To get it I parse just enough of the PE headers: "MZ" at 0, the PE offset at 0x3C, the "PE\0\0" signature, and the optional-header size from the file header. Then the magic, where 0x10B (PE32) and 0x20B (PE32+) put the NumberOfRvaAndSizes count at 92 and 108. The security directory is entry 4, eight bytes per entry, right after the count. Before reading it I check that the optional header is large enough to hold it and that the count is greater than 4. That directory stores a file offset, not an RVA, so no section mapping is needed. The header reads go through one small helper that refuses negative offsets and short reads, which keeps truncated or odd files from tripping anything. I also cap the PE offset against kMaxFilePosition so the long arithmetic stays in range.

I could just strip whatever the directory describes and trust it. But a base image that was signed and then packed also has a valid directory, and in that case our trailer sits after the table, at the real end of the file. So I only accept the table when offset plus size equals the file size exactly, computed in 64 bits. Even then I require our identification in the four bytes before it. Signing tools pad to 8 bytes with zeros in front of the table, so I step back over at most 7 zero bytes and test for kLauncherIdentification at each step. This works because the trailer's last byte, the identification's low byte, is never zero, so padding and identification cannot be confused. In every other case, including a table that stops short of the end or no trailer in front of it, I fall back to the file size. Callers therefore see no change for unsigned or unusual files. The function returns -1 only when the size itself cannot be determined.

Edge cases include files shorter than the DOS header, a bad magic, a zero offset or size, and a table ending exactly at EOF with no trailer before it. Each of these should quietly produce the file size. The position check inside the padding walk also needs end >= kTrailerSize, so it never reads before the start of the file.

Besides the two readers, the format header gets a note that a signature may follow the trailer. It also needs declarations for launcherDataEnd and findCertificateTable, since tests call them directly. Any other code that reads the trailer from the real file end probably needs a look too.

The tests should build a minimal PE32 and PE32+ image and pack an index and trailer onto it. Then they append a signature the way tools do, varying the payload length from 0 to 7 so every padding length is covered. They should check that launcherDataEnd equals the end of the trailer and that locateIndex and readStyleByte give the right results. A second test should cover the fallbacks: plain packed files, files signed and then packed, and tables that do not reach the end of the file.